The reference-file reader, the chemical validation rules, record field checks and CSV export all include the top-level application class. They reach into the global application object for simple pure helpers: the CAS/name simplification, the listed-chemical key and the NEC-state check. They also read its reference data, settings and reporting year there. This ties low-level code to the application layer and makes it hard to build or test in isolation. The lower layers should depend only on small utility pieces, with the application's behaviour unchanged.

In this file, GetSimplifiedCasPlusChemicalName is defined at file scope, outside the anonymous namespace, and is also declared in the header. It reduces the CAS number and name through InvoraApplication::GetSimplifiedStringForImportAutoCorrect and joins them with "+". Any name containing "Organorhodium Complex" in any case is treated as exactly that name. ReadListOfListsFile uses the same kOrganorhodium constant to keep the one row without a CAS number. Elsewhere, the validation code calls InvoraApplication::GetSimplifiedCasPlusChemicalName and reads gQVF members directly. So the key logic is split between this file and the application class, and both depend upward.

I'm moving the simplification, the chemical key and the Organorhodium constant into a util-level ReferenceKeys header. This file, the validation rules and anything else that builds keys then share one definition. I could instead keep the helper here and have validation include this header, but the key is a text rule, not file reading, and util is the lowest shared layer. InvoraApplication::GetSimplifiedStringForImportAutoCorrect and IsNecState stay as thin forwards, so existing callers keep working. The gQVF accesses go through GetApplicationState() and GetListingState(), which the constructor registers through RegisterInvoraApplicationState().

Edge cases to preserve: non-ASCII bytes and punctuation are dropped and the rest is lower-cased. A row with an empty CAS is kept only when the name starts with the Organorhodium constant. The flagged set only gets non-blank CAS numbers whose flag is exactly "T". Tests should pin the exact key for a mixed-case Organorhodium name, the empty-CAS row, and that IsListedEhsCasNumber and FindListedChemical still find what ReadListOfListsFile stored.